Loading and saving 32-bit DIBs is slower than it should be. Even when a 32-bit bitmap uses the standard red, green and blue masks, every pixel is unpacked and repacked through the general masked-channel path. That layout is already the same as cairo's RGB24 words on this platform. Large 32-bit images therefore pay a per-pixel conversion cost when moving between the DIB rows and the cairo surface. These common bitmaps should go straight across. The results must stay exactly what they are today: the same colours, and a zero fourth byte in written rows.

In `RowCodec`, the `default` branch of `Decode` handles 32-bit rows. For each pixel it builds a word from four bytes and runs it through `DecodeMasked`. `Encode` does the reverse: it calls `EncodeMasked` and writes the word back byte by byte. This generality is needed for arbitrary bitfields. But when `EffectiveMasks` yields 0xFF0000, 0x00FF00 and 0x0000FF at 32 bits, a pixel stored as bytes blue, green, red, x is simply the little-endian word 0x00RRGGBB with an extra high byte. That is cairo's native RGB24 pixel. The per-pixel channel work there is wasted.

I'll decide this once, in the constructor, and store it in a member. I'll test both `bitCount_ == 32` and the effective masks, rather than checking the header's compression field. That way default and explicit-bitfield headers with the standard masks are treated the same, and any other ordering keeps the generic path.

In `Decode` the fast path copies the row with `memcpy` and then clears the top byte of each word. Callers then get the same 0x00RRGGBB value the masked path would give, even when the file carries junk in the fourth byte. `Encode` cannot copy the whole row blindly, because cairo's high byte is undefined. So it masks each word to 0xFFFFFF and copies it in, which keeps written rows identical to what `EncodeMasked` would produce. All of this depends on a little-endian host, so I'll add a `static_assert` on `std::endian::native` rather than silently produce swapped colours elsewhere.

The header needs the member plus a public `HasCairoLayout()` accessor. That lets `DibImage::LoadSurface` copy each row straight into the surface without even masking, since cairo ignores the fourth byte there. Tests should pin down several cases:
- Decoding a standard-mask 32-bit row whose fourth bytes are nonzero gives 0x00RRGGBB.
- Encoding writes zero fourth bytes.
- A 32-bit codec with other masks still goes through the generic conversion.
- Fast and generic paths agree on round trips.